This test suite fails on machines without the MySQL client programs. Every case reads the installed version from the database through that client, so it should skip cleanly when the programs are missing. On Windows, the test's temporary folder isn't honoured either, because Windows takes it from TMP rather than TMPDIR.

Today initTestCase checks the temporary folder, creates a "tmp" subfolder and points TMPDIR at it. It also sets XDG_DATA_HOME and creates the keys. Nothing checks that the MySQL client is present. Every case queries the installed version through that client, so without it each case fails instead of being reported as skipped. Other suites are getting the same guard from a shared test header. Where only some cases need the client, the check goes in each of those cases. Here every case depends on it, so one ORVA_BD_PROGRAMAS_EXIGIR at the top of initTestCase is enough and skips the whole suite. The guard has to come before the other setup, so nothing is built for a run that won't happen.

On Windows the temporary location comes from TMP, not TMPDIR. Without TMP, package folders and dumps would escape the test folder. So under Q_OS_WIN I also set TMP to the same path with native separators, and I keep TMPDIR for everything else. A test should confirm that a machine without the client reports a skip, not a failure. It should also confirm that temporary files stay inside the test's folder on both systems.